Pictures taken on phones often come as HEIC or AVIF files, sometimes with uppercase extensions such as IMG_0001.HEIC. When such files are dropped on the main window and an album is built, they should be handled like any other picture. Each one should get a full-size JPEG copy under web/pics and a thumbnail under web/mini. The status bar should read "Fertig: 2 Bilder" for two pictures, and no error dialog should appear.

The window-run tests cover JPEG folders and an unreadable picture. For a failed picture the run shows the German "Fehler: Folgende Datei konnte nicht geöffnet werden" message and counts it in the closing line. Nothing yet checks that HEIF-family inputs get through the whole pipeline: drop the files, pick the target through the dialog, press GoBtn1, then write the album copies. My guess is that the loader still needs a look. It may pick its decoder by extension, so mixed case like .HEIC and a different container like .avif could either fail or fall through to the error message. The output names also matter. IMG_0001.HEIC should come out as IMG0001.jpg, so the underscore is dropped and the extension becomes jpg.

I want an end-to-end test at the window level, not only a decoder unit test, because the user-facing promise is about the status line and the absence of dialogs. I need real HEIC and AVIF files without checking binaries into the repo. So I'll make a PNG24 pattern from the png-rgb-8.png fixture with a BlowUp helper, encode it with a heif encoder helper, and put both helpers in a new support header. The test should pin down the "Fertig: 2 Bilder" text, that messages_ is empty, and that the copies open with non-null Pixels. The copies to check are IMG0001.jpg and IMG0002.jpg under web/pics, plus the IMG0001.jpg thumbnail under web/mini.